The --help text and the options that the command line actually accepts are written in two separate places, on Linux and on Windows alike. On Linux there is a table that holds only --backend, with a bare name, a value name and a handler. Then a hand-aligned block of help text lists every option again. Adding or renaming an option means editing both places, and nothing catches it when they drift apart. I want each option's name, its value and its help text to live in one place per platform. The printed help should list the options in the same order and with the same wording as today.

Today the Linux LINUX_OPTIONS array of CommandLineOption holds only --backend: its name, a short description used when its value is missing, and ChooseBackEnd. The common options come from CommonOptions(), and ParseCommandLine merges them with the platform's span. ProgramUsage() ignores all of that and writes the usage block out by hand with padded columns. The Windows usage does the same. So each option's text exists twice, and the help order is only a convention in the string.

I'll use the OptionRow table from base/option_table.h, aliased as ProgramOption. Each row carries the name, the value name shown in the help ("NAME"), the noun for the missing-value message, the help text and the handler. The common options become shared rows: SETTINGS_OPTION, INPUT_OPTION, LIST_INPUTS_OPTION, HELP_OPTION and VERSION_OPTION. Where the wording differs between platforms they become small constexpr builders: SettingsInConfigOption, RigOption and RigPortOption. Each platform table then lists every option in help order, and OptionsHelp<ProgramOptions> renders the help block from it.

I considered keeping CommonOptions() and appending the platform's rows. I rejected it because --help interleaves them: --backend sits between --settings-in-config and --input. A merged list can't express that order, while a full per-platform list can. The same table also serves the analyse tool, which moves from its hand-written loop to OptionRow<Reading>, so one renderer and one parser cover all three programs.

Edge cases include the help text that spans several lines. The "\n" inside each help text has to be indented under the help column the way the old block was. The "-h, --help" and "    --version" entries must keep their odd leading alignment, and the analyse tool puts those spellings in the name field itself. ParseCommandLine's signature needs a look so that it accepts the full table rather than only the extras.

A test should compare the rendered usage with the old literal text byte for byte on both platforms, including column 24 alignment and the continuation lines. It should also check that --backend's missing-value message still reads "back end (pulse or portaudio)", and that --help still wins over a later unknown option.